The embedded web browser ignores the proxy set for the program's transfers. Pages and their images load direct, or through whatever proxy the environment names. That breaks users who can reach the web only through the configured proxy, which may need a user and password. The browser should go through the same proxy as the transfers, with its credentials, and go direct when none is set.

Today WebBrowser holds only a view, a BrowserPage and a flag for whether the last load succeeded. Navigate loads the URL with whatever network setup the web engine picks up by itself, so the transfer settings never reach it. It probably also honours environment proxy variables, which the transfers do not. Before each navigation I want to read the current proxy from TransferSettings and give it to the engine, with the user and password, or no proxy at all. The engine does not reliably pick up a proxy change on a profile that has already loaded pages. So when the proxy differs from the one the profile was made for, I build a fresh profile and a new page on it. I keep profile_ and profileProxy_ beside page_ so I can compare and carry the Silent setting over. Credentials should probably come from the engine's proxy authentication request, answered from the settings.

Edge cases: a proxy that answers 407 until Basic credentials are sent. The engine fetches favicon.ico on its own, which a test must not count. The environment proxy must stay ignored. Tests should use a proxy for a host only it can reach and check that the page and both images, relative and absolute, came through it. After changing the setting they should check that a new navigation follows it, and that with no proxy set nothing reaches the proxy.